The startup benchmark for orlo-desk lays out its own empty and full app folders, add-in stores and registry files by hand. It does this with a temporary directory and direct calls to the store creator and seeder. Other desk tests already have a shared fixture that lays out a desk folder and can seed it. Keeping a second copy of that layout in the benchmark means the two can drift, and then the benchmark would measure a desk that differs from the one the tests drive. The benchmark should build its empty and seeded desks the same way the tests do, while still reporting how long seeding took.

Right now `main` makes a `QTemporaryDir` and builds "empty" and "full" app folders, each with a `PST` subfolder. It creates an add-in store in each, named from `tools::kAddinStoreFile`. It seeds the full one through `tools::StoreSeeder::seed` with the contact and appointment counts. Each run then passes `runDesk` the app folder, the store path and a registry file path made from the same temp dir ("reg-empty" and "reg-full"). All of that layout logic copies what `DeskTestStore` already knows how to do for the desk tests.

I plan to replace it with two `orlo::desk::test::DeskTestStore` instances: `emptyDesk.create()` and `fullDesk.create(contacts, appointments)`. Their `appDir`, `storePath` and `registryFile` members feed `runDesk`. That drops the `QTemporaryDir` and `StoreSeeder` includes from this file in favour of `DeskTestStore.h`. I'd rather reuse the fixture than pull the hand-built layout into a helper of its own. The fixture is where the desk's expected folder shape lives. A third copy is exactly the drift I want to avoid, and if the shared layout changes, the benchmark follows automatically. `AddinStore.h` is still included, and I should check whether anything else here needs it before dropping it too.

The seeding timer has to wrap only the full-store creation, so the printed "seeded … in … s" line keeps its meaning. It now also covers whatever else `create` lays out besides the store, which is probably small next to seeding hundreds of thousands of rows. The empty desk is created before the timer starts. On any creation failure `main` returns 1, as it does today. I need to confirm that `DeskTestStore` owns its temporary directory and that the two instances get distinct paths, including distinct registry files, since the old code kept "reg-empty" and "reg-full" apart. I also need to confirm the fixture is usable from the benchmark target. That probably means adding it to the benchmark's sources or include paths in the build files.

There is no test to add for the benchmark itself. The check is that it still builds and runs end to end: both desks start, and the report prints for the empty and full stores with the seeding line. The desk road tests that share `DeskTestStore` keep pinning down the layout, so the benchmark now inherits that coverage rather than duplicating it.